The track subsystem keeps its state in separate file-level globals spread across several source files: the loaded track, the terrain, the texture-name list, the flare half-read from a lighting file, the lighting, the hooks and the start-up track list. Nothing returns all of them to the state before start-up, so tests that load several tracks in one process carry leftovers from one case into the next. Unloading also resets things one by one and can miss a field. I want this state organised so that it can be wiped completely and reliably, for unloading and for tests.

Right now g_track, g_hooks, g_texture_names, g_texture_refs and the two list vectors are statics in this file. The terrain is a static in another file and is reached through terrain_record(). The lighting and the g_flare under construction live in the lighting parser. track_unload clears these piece by piece: it clears the objects, frees the flares, frees the terrain, clears track_name and track_title by hand, and calls texture_refs_clear. If a new field is added to Track later, or some parse state is left over, this hand-written reset can easily miss it. g_flare in particular is not reset by track_unload, only by lighting_reset and after a finished flare, so a partial flare can outlive a track.

I plan to sort the state by lifetime instead of by the file that happens to use it. One struct, LoadedTrackState, holds what exists from track_load to track_unload: the Track, the Terrain, the texture names and map, and the flare under way. A second struct, TrackRunState, holds what lasts for the whole run: the list directories and titles, the hooks, and the Lighting. The comment on Lighting has to explain why it sits there: the fog colour stays until a "fog" line sets it, so it outlives a track. Each struct has a single static instance in this file. Accessors declared in the internal header give the other files access to them. terrain_record() and track_lighting() then just forward into those instances.

With this layout, unloading does its real freeing first: the unloading hook, objects_clear, clearing the flares, and terrain_free on the loaded terrain. After that it assigns a default-constructed LoadedTrackState. That one assignment clears the name, the title and the texture list, and it re-seeds index 0 as "" through the member initialiser, so texture_refs_clear is no longer needed. I remove it from the header and note on texture_ref_count that unloading empties the list. I could have kept per-field resets and only added more of them, but that is the same fragility again. Value reset is the reason for grouping everything into a struct.

For tests I add track_reset. It frees any loaded objects and terrain without calling the hooks, because a test's hooks may point at things that no longer exist. It then wipes both structs, freeing the lighting flares before the run state is replaced. The freeing has to come before the assignment in both functions. Assigning over a Terrain or a flare container that owns raw memory would probably leak it, and I should check that the terrain type and the flares container actually behave that way.

There is a subtle point in the lighting parser. It takes a reference to the flare under way once, at the start of parsing. That is fine as long as the loaded state is not reassigned in the middle of a parse. lighting_reset still clears that flare as well. The test harness and the entry points now call log_open instead of passing the log path through log_printf. That change comes with this one, but it is separate from the reset.

A test should check several things. After loading a track and calling track_unload, track_current().track_name is empty and texture_ref_count() is 1. After track_reset, the hooks are null, find_title falls back to the directory name, and the lighting is at its defaults. Loading the generated tracks one after another without a warning should keep passing. Loading the same name again after unload should reload the track instead of treating it as already loaded.